When a start upgrades an older database, the safety copy it makes first is named like an ordinary user backup. The upgrade leaves no trace of its own in the operation log, and the admin is never told it happened. The copy should be recognisable as the pre-upgrade copy, and the upgrade should record itself in the log. The admin should hear once, before the login, which version the data is now at and where the copy lies.

Today BringDatabaseUpToDate copies the database under BackupFileName, the same name "备份" produces. It then calls UpgradeConfiguredDatabase with only the error pointer. The comment explains why no log row is written at copy time: the log may not exist before the upgrade. So nothing in the data says an upgrade happened or which file holds the old state. At start, Current and Upgraded fall through to the same silent return true. I will name the copy with a separate UpgradeBackupFileName. I will also pass SchemaSteps() and the target into UpgradeConfiguredDatabase, so the log row is written inside the upgrade's own transaction, after the log table surely exists. That beats writing the row before the upgrade, which could fail on an old schema.

The header comment should say that the copy uses UpgradeBackupFileName and that the transaction also writes the upgrade's log row. At start, Upgraded shows a notice with KnownSchemaVersion() and the native path of the backup. That needs SchemaVersion.h. Current stays silent. Tests should check three things. First, the copy gets the upgrade name. Second, exactly one log row naming it appears, and none appears if the upgrade rolls back. Third, a failed copy still leaves the database un-upgraded.